Resetting a building touches three data files (Buildings.xml, BuffsShort.xml, BuildingsShort.xml) and removes the building's mod folders. Today only a missing piece of data is known to leave everything alone. Nothing pins down what happens when the disk refuses to write one of those files. A reset that fails partway could leave the three files out of step with each other, delete the mod folders anyway, or leave stray half-written files beside the targets. A failed reset must leave all three files byte for byte as they were and keep both mod folders. The user must get a German error that names the refused file and its cause.

The existing reset tests stop at MissingPieceChangesNoFile. That test checks that a reset lacking a piece of data leaves the three files untouched. It says nothing about failures during writing, which is where partial state would come from. I want the guarantee to cover every point at which writing can fail: writing any of the three new files, or replacing any of the three targets with its new file.

To hit each point deterministically I need to hand `mod::ResetBuilding` a writer instead of letting it go straight to disk. The `FileWriter` interface, with `writeNew`, `replace` and `remove`, is what the disk writer offers. So `ResetBuilding` needs an overload that takes one, and the normal call must keep using the disk. In the test support I add a scripted writer. It fails the n-th `writeNew` (`failWriteNumber`, 0 for none) or the replace onto a named target (`failReplaceOf`). That gives six cases: write 1, 2, 3, and a failed replace of each file. Each case must end in `data::DataError`. I prefer a scripted writer over juggling permissions because it reaches the "third write fails after two succeeded" and "second replace fails" orderings exactly. Permissions can only say which file is refused, not at which moment.

The checks are the same for every failure, so I gather them in one snapshot taken before the call. Before reading the file bytes it writes an `assets.xml` into both the active and the hyphenated mod folder, from `mod::ActiveModFolder` and `mod::HyphenatedModFolder`. A deleted folder then shows up as a missing file. Afterwards it compares all three files byte for byte and checks that both marker files exist. It also checks that no file ending in `data::kNewFileSuffix` is left in the data directory, because a failed reset must clean up what it staged.

A fake writer cannot prove the real path works, so I add a second test where the disk refuses. Making a file read-only through permissions is not enough, because an administrator ignores them. Marking it immutable with `chattr +i` holds even for root. Where `chattr` fails, because the file system lacks the flag or the user may not set it, the test skips instead of failing. There I also check the message: it must contain the file name and "Berechtigung", the German wording for a permission error. That ties the reset to the German error reasons the file access layer gives.

The edge cases are mostly about cleanup. The immutable flag has to be cleared whatever happens. The call is wrapped in try/catch, and the no-error path only records `ADD_FAILURE` rather than returning, so `chattr -i` runs whether the reset succeeds or raises a `data::DataError`. Otherwise the temporary directory could not be removed. The flag is cleared before the snapshot check, which only reads. `GTEST_SKIP` inside the loop ends the whole test, which is fine: if the first file cannot be marked, none can. `SCOPED_TRACE` labels each case by file name or write number so a failure points at the exact step.

The reset itself probably has to stage all three new files first and replace the targets only after every write succeeded. It must remove the mod folders last, and roll back or delete the staged files on any error. That code, and how it undoes a replace that already happened when a later one fails, still needs a careful look against these cases.